The simulation's globals translation unit defines almost none of the particle store, the timeline bookkeeping, the kick/drift tables, the sort keys, the snapshot header or the cooling solar-abundance data. The header declares these as extern and the rest of the code uses them. With the particle structures and the new unit and chemistry setup now called from begrun, the program cannot link. Every shared global needs exactly one definition so the code builds and starts.

Today this file defines the memory high-water marks, such as HighMark_run and HighMark_pmperiodic. Under the section comments for the particle store, keys and sorting, and particle input and output it defines nothing, even though the header already declares those sections. The prototypes file now lists the functions that touch them: allocate_memory, the timebin routines, init_drift_table, peano_hilbert_order and the HDF5 I/O helpers. These refer to P, SphP, MetP, BHP, NumPart, the NextInTimeBin and PrevInTimeBin linked lists, FirstInTimeBin and LastInTimeBin, the per-bin BH and SFR accumulators, DriftTable with the two kick tables, Key, header and the cooling abundance arrays. Without a single definition of each, every use is an unresolved symbol. I put the definitions here, grouped under the existing section comments, so they follow the layout of the header. Defining them in each module that uses them would break the one-definition rule. Inline variables in the header would also work, but they would not match how the high-water marks are already done.

The per-bin arrays are sized by NTIMEBINS and the tables by DRIFT_TABLE_LENGTH, so this file must see the header that defines those constants. FirstActiveParticle starts at -1 because an empty active list should read as "no particle" before make_list_of_active_particles runs. Everything else can rely on zero initialisation of static storage. A build-and-link test is the main check. A startup run should show that FirstActiveParticle is -1 and the TimeBinCount entries are zero before the timebins are reconstructed.